Two app-level playback tests fail now and then on a loaded machine. The test that a random, unplayable file is reported and does not advance can time out before libVLC gives up on the bytes. The DVD menu, chapter and bookmark test sometimes fails right after Next, because libVLC's chapter number can briefly read one too high. When they fail, the output says almost nothing about which message boxes appeared or where playback stood. Both tests should stay strict about real misbehaviour, stop failing on slowness or on that transient chapter count, and explain themselves when they do fail.

Right now AFileThatCannotPlayIsReportedAndDoesNotAdvance waits up to 15 seconds for any message box. It then checks only the first one: its caption is "Error", it names random.mkv, and PlayingIndex is 0. After a 500 ms pause it expects exactly one message. libVLC tries its demultiplexers one by one on random bytes, and under load that can take longer than 15 seconds. There is a second weakness. The wait ends as soon as any box appears, so a box about something else would satisfy the wait and then fail with an unhelpful text. I'll wait up to 60 seconds specifically for a box that names random.mkv. After that, every box must carry the "Error" caption and name the file. The final check still expects exactly one message after the pause. I'll also check PlayingIndex a second time after the pause, because an advance that comes late is exactly the bug this test is meant to catch.

For failure output, many assertions today print nothing, or only a bare number. I want one helper on the VideoPlayer fixture, Shown(), that joins every box as "[caption] text" lines and returns "no message" when there are none. Each assertion about message count or emptiness gets that text attached. The Pump waits also print the current title, chapter, TimeMs, LengthMs, DvdPositionMs or LabelVideoPos, whichever applies. That way a failure says where playback actually stood.

In MenuButtonTitleChaptersAndABookmark, the step after Next currently waits for c->Chapter() == 1 and then for DvdPositionMs() >= 4000. The controller-level DVD test has the same issue. Right after a jump to the start of a title's second chapter, libVLC's own chapter counter sometimes reports 2. Comparing the chapter number for equality is therefore flaky. Dropping the chapter check entirely would be too loose, since the test would then accept never moving at all. So the reported time has to say where playback is. The second chapter starts near 4 s. I'll wait for Chapter() >= 1 together with TimeMs() >= 3500. Before calling Next, I'll wait for Chapter() == 0 with TimeMs() > 300, so the starting point is known. I'll record that time as `before` and print it in the failure message. The existing checks that the position label follows past 4000 ms and contains "0:00:0" keep their conditions. They still limit how far playback can have gone.

The timeouts go up as well. The first picture gets 30 s instead of 15. Waiting for DvdTotalMs() == 12000 gets 20 s instead of 10. The chapter waits get 10 s instead of 5. Restoring the bookmark gets 20 s instead of 10. Waiting for the return to the menu keeps its 10 s but now prints the title. These are ceilings only, so a healthy run is no slower.

The other case is the garbage bookmark. It must still produce exactly one message containing "damaged", and it now prints Shown() on mismatch. Nothing else in that part changes. The speed section in between is left as it is.

What the tests must still pin down:
- An unplayable file gives exactly one error naming it.
- PlayingIndex stays 0, both right after the report and after the 500 ms pause.
- The video stops.
- Next on a DVD really moves forward to the second chapter's start.
- A bookmark round-trip lands within 1500 ms of the saved time in title 1.

The relaxed chapter comparison only tolerates libVLC's transient count that runs one ahead. The time bound is still what shows playback reached the second chapter.